When saving to a file that already exists, the save dialog replaces it without asking. The dialog itself should ask before replacing the file, and answering No should leave the old file as it was. The test desktop needs to mimic that question so tests can check both the Yes and the No answers.

Today the real desktop's saveFileDialog always sets DontConfirmOverwrite. That is why replacing a list file never raises a question. I plan to let the request's confirmOverwrite decide that option. The scripted test desktop in this file also has to act like a dialog that asks. Right now it only pops the next entry from saveAnswers and returns it. It ignores whether the file exists and whether the request wants a confirmation.

I'll give ScriptedDesktop a deque of overwrite answers, taken as Yes when empty, plus a record of the paths it asked about. The question is asked only when request.confirmOverwrite is set and QFileInfo::exists reports the chosen file. After a No, the method returns an empty string, just as the user cancelling the dialog would. I'm keeping this question apart from the messages list, so tests can still check that the program shows no box of its own. The tests should pin down three things. The question is recorded for the existing path. A Yes writes the new contents. A No leaves "old contents" untouched and fires no pointer change.